When the export check finds a control byte in a SOLUC.DBF value, it gives a vague warning: it names the teacher and says SICE will misread the line. It should instead say which field holds the value and which byte it is, and that the byte is written as-is into SICE_HORARIO.TXT. That way the user can find and fix the byte.

Today the export view's check reports a control byte inside a value with the same kind of wording it uses for overlong values. For row 3 it says "profesor 'P\x01X' tiene caracteres de control: SICE leerá mal la línea (1 fila)". That echoes the raw byte back into the message, which is probably useless on screen. It also doesn't say which byte it is or where it ends up. The export already has a rule of its own for control bytes, so the check should state the finding the way that rule states it. The message should name the field (PROF), give the byte in hex (0x01), and say it goes into SICE_HORARIO.TXT unchanged. Reusing the export's wording keeps the check and the actual export from drifting apart. A separate phrasing written only for the view would invite that drift.

The test EmptyTimetableLongValuesAndControlBytes needs its expected line and its leading comment updated. The control byte is no longer described as a separate kind of failure; it sits beside the long values and uses the export's words. The line-width warnings for long values stay as they are. The test should fix the exact text, including the file and row prefix "SOLUC.DBF:3:", and note that it drops the row-count suffix. Wherever the check builds this message probably needs a look too, so that it draws on the same source as the export's rule.